The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long assertions, `SCOPED_TRACE` messages, initializer tables, single-line loop bodies and the `reference_run` signature, whose continuation line is also misaligned. In at least one test file the `#include` block is out of alphabetical order. This makes the files harder to read and review, and a formatting check would flag them. I want these files brought into line with the style, with no change to what any test checks or how it behaves.

The filter-run test file is the one in front of me. Its include block lists `fft.h` and `numeric.h` between `band.h` and `engine.h`, which breaks the otherwise alphabetical order. Several statements run well past the width the formatted code uses: the `SCOPED_TRACE` for each round, the `reference_run` call that builds `expected`, the per-row `memcmp` checks on `field_re` and `field_im`, and the comparisons of re, im and profile in the test where a run stops early. The same problem shows up in the sample tests, the BMP encoder tests and the reference-run header and source. There the `reference_run` declaration's second line is not even aligned under its open parenthesis.

The fix is to run the project's formatter over them instead of wrapping lines by hand. That way the result matches what the tool produces, and a later formatting check stays quiet. Wrapping by hand would leave choices a future run would undo. Turning formatting off around these blocks would only hide the drift. For the same reason I let the tool pick the layout of the initializer tables, for example the `all_samples` array and the header-field cases. I don't try to keep a hand-chosen number of entries per row.

The main edge case is the include reordering. Moving `fft.h` and `numeric.h` after `engine.h` and `engine_fixture.h` only matters if one of those headers quietly relies on something the earlier includes brought in. I still need to check that each header is self-contained, and the build will show it. In the gtest macros, the `<< i` and `<< "field_re"`-style messages moving onto continuation lines are still part of the same assertion expression, so failure messages don't change. The `SCOPED_TRACE` built from `testing::Message()` keeps the same stream order. Statements like `for (...) sum += blue(s, x, y);` getting their bodies on a new line doesn't change scoping, because each body is a single statement.

Besides the filter-run tests, the other test sources and the reference-run header and implementation get the same treatment. The declaration and definition of `reference_run` should end up laid out the same way, so they read as a pair. `trunc32` and the `ReferenceField` constructor get wrapped too. No identifiers, values or logic change anywhere. Every literal in the tables, such as the sizes and offsets in the BMP header cases and the palette bytes, has to come through untouched. That is worth checking by eye, since the tables get reflowed.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the whole suite still builds and passes exactly as before, including the bit-for-bit comparisons against the scalar reference. A dry run of the formatter in check mode over the touched files should report no differences. That is the property I want to hold from now on.